The test X server that a desktop test can start beside its main display admits every client. This means no test can check the paste path against a display that requires a cookie from an authority file. Starting that second server should optionally accept an authority file, so it admits only clients holding a matching cookie.

Today `DesktopSession::StartServer(bool tcp)` launches Xvfb with `-displayfd` on a pipe, a fixed 1600x1000x24 screen, `-listen` or `-nolisten tcp`, and `-noreset`. It gives no `-auth`, so the server never checks cookies. A test case where the program's display demands a cookie therefore cannot be built. I will add a second parameter, a const string reference naming the authority file, defaulting to empty in the header so existing callers are unaffected. When it is non-empty, I append `-auth` and the file to the argument vector. To append conditionally, I first build the arguments into a `std::vector<std::string>` and then pass it to `Spawn`, instead of passing a fixed braced list.

The display number is known only after the server writes it to the pipe. Because of that, the test has to put a cookie in the file before start, so the server has one to read, and add the same cookie under the real display afterwards, so clients can find it. The parameterized display test gets a cookie case for that. It should point XAUTHORITY at the file for the program and for the clipboard holders, and it should skip when xauth is missing. The test should show that the paste check still reaches the shown display when the client must present the cookie.